The schedule period is compared with today's date by month and day only, never by year. A schedule whose period has lapsed is therefore treated as current whenever its months come round again, for example May of the next year. A December-into-January period is also rejected as stale in January of its end year, although it is still running. Every place that decides whether today lies inside the period should compare year and month, so users get the out-of-range caution and today's date line only when they are correct.

Today periodCheck reads the header cells itself (start year and month in columns 0 and 1, end year, month and day in 3 to 5, day count in 6). It then calls views::outsidePeriod, which looks only at month and day. A date such as 8 May 2025 against a May 2024 period counts as inside, and the date line is printed with the start or end year chosen by month alone. The same month-only test is repeated in the opening view and in the usage state's progress count, while the schedule header checks compare only the start year. I don't want to patch each copy. I want one value built from the header that can answer whether a date is outside the period, whether it falls in the start month or the end month (year included), and whether the period is in use in a given year. views::periodMonths would build it from the table. Once the start- and end-month tests check the year, the year printed in the date line is simply startup.year(), so the choice between startYear and endYear goes away. The abnormal-year stop and its message stay exactly as they are.

The edge cases are the December-into-January period, where 31 December and 1 to 10 January are inside and 11 January is not, and the same month a year later, which must now count as outside. The other callers need the same treatment. The usage state should accept a period whose start or end year is the current year. The header check should accept the start year either when it equals the current year or when the period is still in use that year, so a December-to-January period stays valid in January of its end year. Tests should pin down these date cases, change the existing view expectation for 8 May 2025 to outside, and cover the start-year acceptance across the year end.